Reading an archive to unpack still goes through libzip, even though the project already parses each archive's own central directory and local headers. Today every entry is opened through libzip, and Open requires libzip's entry count to match the directory's count. Archives that our directory reader handles can still be refused or mis-described because of libzip. The reading side should depend only on our own directory: entries, sizes, attributes and data positions come from the headers. Entry data that does not lie inside the file must be reported as a bad ZIP file.

At present EntryReader takes a zip_t*, an index, a zip_stat_t, the ZipDirectoryEntry headers, the password and the archive path. It opens the data with zip_fopen_index, using ZIP_FL_ENCRYPTED for encrypted entries and ZIP_FL_COMPRESSED otherwise, and turns libzip errors into exceptions through RaiseLibzipError. It keeps a copy of the stat for the compression method, the encryption method and the compressed size, and counts m_dataLeft down as libzip hands over bytes. CanRead checks a zip_stat_t. So two descriptions of each entry live side by side: libzip's and ours. CZipArchive::Open reconciles them only by comparing entry counts.

I want the reader to take the ArchiveFile the archive keeps open, plus the entry's headers, the password and the engine stream. The method, encryption, compressed size and flags all come from ZipDirectoryEntry, and the data starts at headers.dataOffset. Rather than hold a libzip handle, the reader keeps a reference to the file and the headers, and a position m_dataAt that advances as it reads. The archive path and the stat copy are no longer needed. Because the file outlives the reader, references are enough, and the constructor no longer needs its try/catch to close a handle. The decryptors and EntryDecoder stay in place. Only the source of the raw bytes changes.

The edge cases sit in the data bounds. A missing dataOffset, an offset past the file's size, or a compressed size that runs past the end must all raise badZipFile before any reading starts. I write the check as m_dataLeft > file.Size() - m_dataAt, after confirming m_dataAt <= file.Size(), so the subtraction cannot wrap. The password check for encrypted entries still raises badPassword when the password is empty, and it runs after the bounds check.

Elsewhere, CZipArchive opens an ArchiveFile, reads the directory from it and drops zip_open for reading. Its Entry shrinks to a name and a headers reference, and IsFolder uses the headers' host and external attributes. The implementation file now includes zip.h itself, for the ZIP_EM_* constants. Tests should cover three cases. Stored, deflated, traditional and AES entries must read back with the right CRC. A directory whose data offset or compressed size points past the end of the file must give badZipFile. An encrypted entry with an empty password must give badPassword.